The patch-file tests and the installer tests each define the same local helpers. One is a `Snapshot` alias with a `Snap` wrapper around the tree-facts reader. The other looks for the installer's "~vz" temporary names, and each file writes it slightly differently. The installer tests also repeat the same click, wait, check-message, dismiss, close and check-exit steps every time they expect an answer box. I want each piece to live in one shared place in the test support, so every test suite checks for leftover temporary names the same way and the tests read shorter.

Right now this test file declares `Snapshot` as a map from string to string, plus a one-line `Snap` that just forwards to `testing_support::TreeFacts`. It also has `TemporaryNamesIn`, which takes a snapshot and collects every path whose last component starts with "~vz". It finds that component with `rfind('/')` and handles the case where `npos` is returned by comparing from position 0. The installer tests have their own `Snapshot`/`Snap` pair and a `TemporaryNames` that reads the tree directly with `ReadTree`. That version calls `substr(path.rfind('/') + 1)` and `starts_with("~vz")`. The two versions should agree, since `npos + 1` wraps to 0, but the logic is written twice and the inputs differ: one takes a snapshot, the other takes a folder.

What's missing is a shared home. `TreeFacts` already lives in the disk-tree support, so the temporary-name check belongs next to it. I'll add a `TemporaryNamesUnder(root)` there, declared in the header with `<vector>` included. It walks `ReadTree(root)` and returns the matching paths, the same way the installer file already does. I'm taking a folder rather than a snapshot on purpose. Every caller has a path in hand, and none of them cares about the snapshot apart from feeding it into this check. Taking a snapshot would force callers to build the tree facts first for nothing.

I'm dropping the `Snap` wrapper and its alias rather than moving them. `Snap` adds nothing over calling `TreeFacts` directly. A shared `Snapshot` type would only rename `std::map<std::string, std::string>` in the tests, and `const auto before = TreeFacts(...)` reads just as clearly. So every `Snap(game.path())` in this file becomes `TreeFacts(game.path())`, pulled in with a using-declaration. The equality comparisons stay exactly as they are, because the return type is the same map. The one place that checked for leftover temporary names after the uninstall retry now calls `TemporaryNamesUnder(game.path())` and still expects an empty vector.

The installer test files change alongside this. Their local helpers go, and they include a new `installer_answers.h` in place of `install_failure.h`. There, the repeated sequence (click a button, wait for the box, compare its text with the pool message, dismiss it, post `WM_CLOSE`, expect exit code 0) collapses into `ExpectAnswer` and `ExpectCloses`. One thing to note: some call sites waited 60000 ms and others 30000 ms, so the shared helper's timeout needs a look so the slower install case still fits. The names-beyond-GBK test and the end-to-end test pick up the same helpers. In the end-to-end test the file checks sit between the answer and the close, which is why the two steps stay separate rather than becoming one call.

On edge cases: a path with no slash at all is still matched on its whole name, because the `rfind` result plus one wraps to zero. The match is a prefix test on the last component, so a directory named with "~vz" would be reported too, just as both old versions did. `ReadTree` probably lists directories as well as files. The header comment says files, which is close enough for how the installer uses these names.

For testing, the existing tests are the check here. The fault-injection loop, the refused-archive cases, the damaged-data undo, the no-space case, the held-file cases and the uninstall all-or-nothing test should all pass unchanged, comparing `TreeFacts` before and after. The uninstall test and the installer's install-completes path should still find no temporary names. I'll also grep the project for any leftover `Snap` or `TemporaryNames` users so nothing still depends on the removed local helpers.